Reading a multi-word logic value from the device holds the tool lock while the driver is asked, word by word. Meanwhile the window, which reads the image under that lock, has to wait for the device. The window should never wait on the device. The words of one value should also reach the image together, so nobody sees part of the block new and part old.

Today CBaseValueLogicMgr::ReadValue loops over GetCount() words. For each word it takes SingleLock on m_owner->GetLock(), seeds an int from GetWord(m_id + word) and calls manager->ReadInteger for m_id + i while still holding the lock. It then writes the word back with SetWord. The lock covers the slow driver call, so any reader of the image stalls. The other value types (LONG, Short, Percent) get the same treatment: ask the driver unlocked, then lock only to write.

I will seed a local vector of GetCount() words from the image with m_owner->ReadWords, which probably takes the lock itself; that still needs a look. Then I will call the driver for each word with no lock held, keeping the IsReversed() mapping: driver address m_id + i goes to slot GetCount() - 1 - i when reversed. Finally I will write all slots to m_id + i under one lock. A driver that delivers nothing leaves the seeded words unchanged.

One behaviour changes: if a call fails partway, the early return now leaves the whole block in the image untouched, where before the earlier words were already written. I should also check that ReadWords copes with a count of zero.

Tests should pin down three things: the reversed mapping, the unchanged image after a failed read, and the seeding when the driver delivers nothing.